The name lists (classes, keypoints and guides) always paint their rows dark grey and pick each row's text colour to read well on that dark grey. The app is getting a light theme. In it, those dark rows would look out of place, and rows drawn earlier would keep the wrong background. The rows should sit on a light grey in the light theme and stay dark grey in the dark one, which remains the default. Switching theme should recolour the rows that already exist, and each row's class or keypoint colour must stay readable on its new background.

Today one constant, rowBackground (95, 95, 95), serves as every row's background. addListRow stores that brush and sets the foreground to readableTextColour of the item's colour against it. nameListRowBackground simply returns the constant. Once a row is built, its original class colour survives only as the adjusted foreground. So I cannot recompute contrast for a new background from the item alone. The adjusted colour was tuned for dark grey, and adjusting it a second time would drift away from the real colour.

I will keep a file-level choice, darkRows, which starts true so the dark theme stays the default. I will add a light grey of 228, 228, 228 next to the existing dark grey. nameListRowBackground picks between the two, and setNameListDarkRows sets the choice. addListRow will save the raw colour under a private role, Qt::UserRole + 40, so a later recolour always starts from the true class or keypoint colour. recolourRows walks classModel, keypointModel and guideModel. It resets every row's background, and recomputes the foreground only when that role holds a colour. Rows without it keep their old foreground instead of getting an invalid one. The same role number must not be used elsewhere in these models, which still needs a check. A plain global is enough here because the theme is application-wide.

The caller, probably the new View menu's theme switch in the main window, has to call setNameListDarkRows before it calls recolourRows on each list. Tests should check three things. A row made after switching to light gets the light background. recolourRows turns existing rows light and then dark again. Every foreground stays readable against its background, with the colour worked out from the stored original.